When saving a chart as a bitmap or SVG picture fails, the error names only the file. It does not say why the save failed, for example that the folder is missing, access is denied or the disk is full. Users cannot act on that. The picture-save errors should state the underlying cause, the same way the other file read and write errors in the program should.

Today SaveAsBitmap grabs the view into a QBuffer. If that save or WriteFileAtomic fails, it reports GuiPictureWriteError formatted with only the path. SaveAsMetafile does the same after writing SvgPicture(). Whatever WriteFileAtomic learned about the failure is thrown away. Other writers and readers (pattern, schedule, rain, climate, report PDF) are moving to a pattern where the call fills a FileFailure and the message is wrapped with WithCause using ws.texts or ws_.texts. The chart form should use that same path so the cause text and its translation come from one place, and I should not format errno locally.

There is one edge case in SaveAsBitmap. When grab().save fails before WriteFileAtomic is ever called, failure stays default-constructed. WithCause probably has to handle that and add no cause, which I still need to confirm. Tests should check two things. A write into a missing directory should give a message containing both the path and a cause. A failure in the encode step should still give the plain message.